The buffered file input stream has almost no tests of its read path. Nothing checks that it returns the right bytes when a read runs across an internal buffer refill, when we seek backward into data already buffered, or when a read runs past the end of the file. Nothing pins down what happens when we seek beyond the end either. Every audio file loader depends on this stream, so a wrong offset after a refill or seek would quietly corrupt decoded data. I want tests that fix this behaviour in place.

Today the InputFileStream tests cover opening and the size snapshot: size stays at the value taken at open, even if the file grows afterwards. They never mix readBuffer, seek and tell over a file larger than the stream's internal buffer. The errors I worry about in a buffered reader sit at its edges. One is a read that straddles a refill. Another is a backward seek that lands inside or just outside the current fill. A third is a short read at end of file that reports the wrong count or leaves tell in the wrong place. The file positions 32760, 32767 and 65536 probably sit around the buffer size, but I still need to check the real constant.

I'll write one 100000-byte file filled with a pattern, i*7 + i/256, that repeats only every 65536 bytes, so that a read from a nearby wrong offset shows up as a mismatch. Then I'll run a table of seek-and-read steps through it rather than writing a separate test per case. The steps go forward and backward, stay inside one fill, span fills, and include a 70000-byte read from 40000 and a read from 99990 that runs past the end. For each step the expected count is the smaller of the requested length and the bytes left in the file. The bytes must match the pattern from that position, and tell must equal the position plus that count. I'll use ASSERT on seek and on the count, so a wrong count does not run the comparison over bytes that were never read. This needs algorithm for std::min and std::equal.

A second test pins down seeking past the end of the existing 10-byte file to 50. The seek returns true, a one-byte read returns 0, and tell still reports 50.